The `probe settings-block encode PROJECT N` command does nothing useful today. It always prints "no project reader available to read PROJECT" and exits 1, even in builds where the core can read project files. It should read the project file and take its Nth screen. It should then encode that screen's card settings block and print the result as JSON hex, the same way other probe output is printed. A non-numeric N, a missing screen or a failed encoding should each give a clear error with a sensible exit status.

Right now `SettingsBlockEncodeCommand` checks that it has the right number of arguments, prints the "no project reader" message and returns 1. The old comment blames this on the core having no project reader. The core now exposes an optional `core::LoadProjectFileHook` in core/globals.h. So I want to keep the old message and exit 1 only when that hook is empty, and otherwise go ahead and encode.

The hook doesn't return a document. It loads into the shared `core::ProjectTree()`, and that tree may already hold screens. So I take `ScreenCount()` before the load, call the hook, and treat screens from `before` onward as the new project's screens. Screen N is then at `before + index`. If index is not below the count of new screens, I report that the project has no screen N and return 1. That check only holds if the hook appends rather than replaces, which still needs a look at what the hook does.

I parse N with `std::from_chars` into a `size_t`. It must consume the whole argument, or I print "not a screen number" and return 64 to match the usage error. `from_chars` won't take a leading '+' or whitespace, which is fine here. I pass the screen to `encode::EncodeCardSettings` with `OfflineDataFileSize(index)`. On failure I print `result.error`; on success I print `{"hex": ...}` using `Hex`. Tests should cover: a bad N gives 64, an out-of-range N gives 1, a valid project gives the expected hex, and no hook installed gives the old message.